The zip packaging code names its fixed timestamp constants with generic names that say nothing about what they stamp, and such names can clash with others in the same namespace. They should read as the time given to each entry. The written bytes must not change.

The packager stamps every entry with 1 January 1980, 00:00, through zip_file_set_dostime, so the same parts always give the same bytes. The two constants behind that, kDosTime and kDosDate, sit in an anonymous namespace inside codecs. Their names are bare: they do not say that this is the stamp for entries rather than some other DOS time. Generic names like these are also an easy clash if translation units are ever merged, or if another codecs file picks the same names. Whether anything clashes today still needs a check.

I rename them to kEntryDosTime and kEntryDosDate and update the single call site. I keep the values, the comment and the error path exactly as they are. This is a pure rename with no change in behaviour, so no new test is needed. The existing check that packaging is reproducible, if there is one, should still pass unchanged. I also grep for any other use of the old names.